Plain log files have a History view, but there is no way to say how large a file may be for its whole history to be offered by default. Users want a setting in the Sizes part of the options, in mebibytes, saved with the other settings. It should default to something generous (4 GiB), and 0 should mean no file gets it by default. Negative values should be rejected with a clear message.

Every setting lives as a row in SettingsTable, indexed by an enum that ends in Count, with a section, key, type, default, member pointer and minimum. The options dialog builds its fields from those rows, and numberChecks gives per-row error text. So the natural home for a history size limit is one more number row in "Sizes", not a separate config path. I append HistoryUpTo just before Count rather than near KeepLines, because inOrder() probably requires rows to match enum order, and appending keeps existing ids stable. It gets default 4096 (MiB, i.e. 4 GiB), minimum 0, and a comment explaining that 0 offers history for no file by default. I also add a bounded setter SetHistoryUpTo and a historyUpTo member on MonitorSettings. In the dialog I add a numberRow with a field accessor and a check message for negative input.

The table test lists each row's expected section and key by id, so the new row has to be appended to that list as {"Sizes", "HistoryUpTo"}. The test should also pin the minimum at 0 and the default at 4096, so a later unit slip (bytes versus MiB) gets caught. Whether the History view actually consults this value still needs a look.